The code layout is inconsistent across the project's C++ sources. Short helpers are split over several lines, and some long argument lists wrap early. The sources should follow one formatting style, with no behaviour change, so that later diffs stay about logic rather than layout.

In this file, IsWordChar has a one-statement body spread over three lines. In EditLineModel::PositionAt, the binary search packs its if/else onto one line ("if (width(mid) <= target) lo = mid; else hi = mid - 1;"). Neither matches the style being applied elsewhere. That style keeps short function bodies on one line, puts each branch of an if/else on its own indented line, and fills lines to a wider column limit before wrapping. I could tidy these two spots by hand. But the same reflow is happening across the other sources, and the include order is being sorted too, so it is better to let the formatter's settings decide the result.

Nothing here may change what the code does. IsWordChar must keep the unsigned char cast before std::isspace. The search must keep its upper-biased midpoint, lo + (hi - lo + 1) / 2, and both branch targets, lo = mid and hi = mid - 1. If any of these slipped, the search could loop forever or be off by one. The existing tests for word movement and click-to-position should pass unchanged, and no new test is needed. A check that running the formatter again leaves the files untouched would help keep them consistent.